When a config read fails, GetIntegerValue and friends quietly return false or 0, and nothing says why. That could be an unknown parameter, a wrong kind, a dropped link or an unanswered request. Failed reads should leave a diagnostic on standard error naming the config, the parameter and the reason. The diagnostic must be rate-limited so a hot loop cannot flood the log.

Today the protected virtual read in ConfigBase returns a plain bool. LocalConfig collapses ConfigStore::Lookup into ok or not. SocketConfig folds several failures into one false: a missing descriptor, an incompatible kind, a disconnected link, an exchange that failed, and a refusal. So the getters cannot tell the caller or the log anything useful. I'll make read return a ReadResult enum: Ok, NoSuchParameter, OtherKind, NotConnected or NoAnswer. Both overrides have to change. SocketConfig also needs to tell NotSent apart from NoAnswer in the link's outcome, which touches get and the other Exchange callers.

I'll keep reporting in one private ConfigBase helper that the three getters share, rather than logging inside each backend. That keeps subclasses quiet and gives one throttle for every config in the process: a few lines a second, then a "more reads failed" summary. The parameter name comes from a new GetParamIDName that copies the name under the table's lock. When the name is empty, the helper prints the hex id instead. The throttle is leaked on purpose, because reads may happen during exit. Tests should check each ReadResult mapping and that logging stops at the throttle limit.